The benchmark harnesses and a few other files raise clang-tidy and clang static analyzer warnings that keep the lint run from being clean. In this benchmark, `free_port` ignores whether `bind` and `getsockname` succeed, so a failure quietly turns into a bogus port. `percentile` rounds by adding 0.5 and then truncating. The argv vector in `spawn` grows one push at a time. The analyzer also reports dead stores on the soci-bound variables in `plain_insert`, and there is a stray `extern char** environ;` declaration. The aim is a clean analyzer run with no change in behaviour on the success path, and setup failures reported loudly.

Right now `free_port` opens a socket and calls `::bind` on loopback with port zero. It then calls `::getsockname` to find out which port the kernel picked, closes the fd, and returns `ntohs(address.sin_port)`. Neither return value is checked. If either call fails, the function hands back whatever is in `address`, probably 0, and the benchmark then starts a server on a port nobody can reach, which fails in a confusing way later. I'll run both calls as one short-circuited condition and keep the `::close(fd)` so the fd is always released. If the condition is false I throw a `std::runtime_error`. Throwing fits here because this is harness setup and a clear abort beats limping on. That needs `<stdexcept>`. The sibling benchmark has the identical function, so it gets the same edit.

`percentile` builds its index as `static_cast<std::size_t>(x + 0.5)`. The analyzer flags this hand-rolled rounding. `std::lround` states the intent directly and rounds halves away from zero, which gives the same answer for the non-negative values here, so the results don't move. The existing `std::min` clamp against `samples.size() - 1` stays. An empty sample vector is still not handled, and that is not what this change is about. `<cmath>` comes in for `lround`.

In `spawn`, the argv size is known in advance as `args.size() + 1`, counting the null terminator, so I'll reserve that much up front, which answers the performance check. The `extern char** environ;` declaration goes from both benchmarks. I'd expect the system headers already declare it where `posix_spawn` is passed the environment. That needs a compile on the target platforms to confirm, because dropping it could break the build on platforms that don't declare it.

In `plain_insert`, `gender`, `product` and `count` are bound to soci statements by reference. The analyzer can't see that `execute` reads them, so it calls the assignments dead stores. Restructuring to pass values per call would change how the statements are prepared, so a `NOLINTNEXTLINE` that explains the binding is the honest fix. The other benchmark's `type` and `price` get the same treatment. The tests change only to spell their size constants as `std::size_t`. The real check is a clean clang-tidy run plus the benchmarks still producing the same percentiles. A forced `bind` failure should surface as the runtime error and not as port 0.